The --record file can name the firmware image or a read's output file, so a record line lands inside firmware. A record that fails to append still lets the unit count as done. Refuse a record file that is the same file as the image or an output. Make an unrecorded successful unit end with a distinct failure code.

Today CheckRecordFile only tests that the record file is empty or can be appended to. Nothing compares it with the image or the read outputs. The comment added to the check says that the append would wait on the lock this program holds on the image, so the test itself could stall. I want an optional list of files to keep apart. The list defaults to empty, so callers that pass nothing keep their behaviour. The check should return ecDone early for an empty name. Then it runs std::filesystem::equivalent against each listed file, ignoring errors, before attempting the append. Comparing strings would miss links and differently spelled paths. main passes the image path. The read command checks once before ports are chosen, then again after the per-port output names are known.

Finish currently reports a failed append on stderr and returns Code unchanged. I'll return ecRecordNotWritten only when Code was ecDone, so real failures keep their own code. RunOnePort has to use Finish's result. Tests should pin down three things. A record path equal to the image, or reached through a link, must be rejected. Nonexistent paths must still pass. A failed append after success must give code 13.